The note memory budget lumps everything from opening a big note through Save into one "session peak" figure. When that figure runs high, we can't tell whether the editing steps or Save itself caused it. Save is the likely culprit for long notes with rich text, since encoding can hold several copies of the note at once. I want the budget to report Save's own peak separately, both over the baseline and over what the editor already held just before Save. That lets us see and hold down what saving costs on its own.

Right now runNoteBudget drives a big note through open, typing and a rich paste, then Save. Only after Save does it read VmHWM once, as sessionPeak. Because the high-water mark only ever rises, that one number covers every step from the last resetPeak onward. Whatever Save does on its own is hidden under whatever the editing steps already reached. The summary line reports "peak over open..Save" and nothing finer.

I want Save isolated, and resetPeak gives me a way to do it. Just before the Save step, I read VmHWM and VmRSS into sessionPeakBeforeSave and beforeSave, then call resetPeak. After Save, VmHWM is Save's own peak. The session peak I still need is the max of the two readings. That keeps the existing "mem session peak" figure the same in meaning, even though the mark is now reset partway through.

I add two figures. "mem save peak" is Save's peak minus the baseline, which is comparable with the other "mem" figures. "mem save peak over edit" is Save's peak minus the RSS just before Save, which is the extra that saving itself asks for. I measure that second one against VmRSS, not the pre-Save peak, because it is RSS that Save starts from. The two figures join the memory line as %8 and %9. Since QString::arg fills the lowest placeholder first, the added .arg calls must come after the existing %7 one. The rest of the message has to be reworded around the new placeholders without disturbing %1 to %7.

This is about making the budget useful alongside the encoding work going on next to it. That work includes writing Base64 rich text a slice at a time and letting go of the old note before a fresh encode. The save-peak figure is what shows whether those changes pay off. A wrong reading here would mislead rather than just fail. So it is worth checking that mb and resetPeak read and reset the same process counters. The f.add calls also need to stay inside the branch that already checks the saved note holds the typed text, so that a failed save is never reported as cheap.